The sound link and ground proximity record tests each spell out the same root element: a black square static image with bitmap 0x100 at (0, 0), pivot (0, 0), image flags 0x83. The two copies can drift apart. I want one shared expectation that both gauges' tests use.

Right now the RecordsAreAsTheHostReadsThem tests for SoundLink and GroundProximity both call records::expect_element on element 0 with the same designated-initializer block. It has role "black square", type static_image, bitmap_id 0x100, position and pivot {0, 0}, and image_flags 0x83. The readout strings already go through a shared helper, expect_readout_string, but the root does not. If the root's flags change, someone has to find and edit every copy.

I'll add a helper next to expect_element in the records header that takes the host and a gauge name and checks element 0 with those fields. It gets a comment saying the warning-panel readout gauges share this root. Both tests then call it in place of the inline block. What each test checks stays exactly the same. Only where the values live changes. The helper fixes the index at 0 because the root is always element 0. Other gauges that may repeat this block still need a look.